The comments in the eye-transform header say the fallback computation and reference results are done "in long double". That is not accurate on every compiler and platform the code is built for, so it can mislead readers about what the exactness guarantee rests on. The documentation should describe the reference as the extended-precision format, without naming a particular C++ type.

The header's comments describe TEyeTransform as working in double with an error bound against "the long double form's sums". When a sum lands within that bound of a rounding tie, ApplyExtended recomputes the vertex "in long double", so every result matches "the long double one". The kSlack comment also says the error is "less in long double". ApplyExtended itself is just Add(MatVec(q_, v), offset_), so whatever precision it has comes from MatVec. That extended type is probably a project alias or a wider type on some targets, and it is probably not literally long double everywhere. For example, on compilers where long double is the same as double, the claim would be false. The prose should therefore describe the extended format and not the C++ type.

I am only rewording comments: the file header, the class comment, the ApplyExtended comment and the kSlack rationale. I am not renaming identifiers and not touching code. kSlack stays 0x1p-50 and kLimit stays 2147483000.0. The "3 units in the last place" argument still holds, because the bound only depends on the extended format being at least as precise as double. MatVec's own comments and the x86 kernel header probably use the same wording, so they need a look for consistency. No test change is needed because behaviour is unchanged, but the existing test comparing Apply against ApplyExtended should keep passing.